Taking sole use of a shared database still asks the server directly which other tills are connected, with a PostgreSQL-specific query built inline. That check belongs to the engine, not to this code. Separately, working out the next record number reads and sorts every existing number just to use the first one. Both should keep their results while being cheaper and engine-neutral.

When the data is on a server, SoleUse counts sessions in pg_stat_activity for the current database whose application_name is tillName(*dm_.server_), excluding its own pid, and throws DbError with kBusy if any remain. That SQL and the tillName call are the only reasons this file pulls in the PostgreSQL connection header. I would rather ask dm_.db_.engine() for the count through an otherTills(db) call and let the PostgreSQL engine own the catalogue query and the till name. The branch stays the same: a count above zero throws kBusy, otherwise it returns. The engine side has to gain this method, and the embedded engine probably needs some answer too, which still needs a look. After that the include can go.

NextNumber selects the whole column ordered descending and then reads only row 0. Adding limit 1 keeps the result and lets the engine stop after a single row instead of returning them all. The empty-table case still yields "00001". A test should check that the next number after existing rows is the highest plus one, on both engines, and that a second connected till still makes sole use fail with kBusy.